The tests fake a folder that cannot be created by planting a sibling whose name differs only in case. That no longer fails once such a folder is found by its name. The tests need a way to make folder creation fail outright, as it does for a user without the right to create subfolders. This keeps the "cannot make the folder" path covered.

The incoming-monitor and mail-to-ticket tests hit the failure path by leaving a "RECEIVED" or "received" folder next to where "Received" should go. They relied on the client refusing a second name that differs only in case. Ticket lookup now treats a subfolder in other letters as the ticket's own, so that trick no longer produces a refusal. The fake client's fault seam already covers Version, CreateItem and Save. I am adding an AddFolder fault point, checked at the start of Folders::Add, so the refusal happens before the folder is touched.

In the shared test header I am adding a small RAII guard. While it lives, it installs a fault hook that raises OperationFailed with the permission message at AddFolder. Its destructor clears the hook, and copying is deleted so the hook cannot be cleared twice. Tests wrap only the arrival that should be refused. The profile test should pin down three things: AddFolder raises early and late bound, the folder count is unchanged while it raises, and Add works again once the hook is cleared.